During a publish, the transfer status window shows only the current file's progress, so users can't tell how far the whole run has come or how long it will take. They want overall file and byte counts and an estimate of the time left. The program's log header now reads "Quill" instead of "Tagsmith", and the log test helpers must match that.

This test reporter records what the engine reports. FileDone events go into Calls as readable strings and errors go into Errors. The engine side is getting two new reporter hooks: SetTotal, called once before the copy phase with the file and byte count, and FileHandled, called as each candidate file finishes, whether it was sent or skipped as up to date. The reporter interface probably declares these as overridable, so this double has to implement them. If it recorded nothing, tests could not check them. So I append "total:files|bytes" and "handled:bytes|sent" or "handled:bytes|skipped" to the same Calls list. That keeps their order relative to the other events visible. Tests can pull them out by prefix and assert that the total comes before any handled entry, and that a skipped file is still reported as handled.

Body finds the log header line and drops it and the line after it. The header line now starts with "Quill (Vers." instead of "Tagsmith (Vers.". If I leave the old marker, Body matches nothing and returns the whole log, which silently breaks every body comparison. Body keeps the last matching header, so appended runs still work.